Four of the routines the shell offers (exporting web orders, importing clients, importing price tables and exporting the head-office registers) do nothing today. `ExecutaRotina` just returns false for them. They should actually run, so users can sync with the web and the head office from the shell.

Right now `ExecutaRotina` only performs a few routines, such as `ImportaCF` through `bImportaCFClick`. `ExportaPedidos`, `ImportaClientes`, `ImportaTabelas` and `ExportaCadastros` fall through with `ConsultaLotes` and `ImportaLote` to `return false`, under the comment that those runs arrive with their own libraries. Their libraries now exist: the salesrep export/import units and the headoffice register export. So I include their headers and dispatch each case to its click handler. Each case returns true, the same as the existing routines.

The lot routines stay on `return false`, so I move `ExportaCadastros` out of that group and keep the comment for the remaining two. The import-tables handler has an unclear name, `salesrep::cxButton1Click`. `btnExportaPedidosWeb1Click` is called unqualified, so I need to confirm which namespace it lives in. The web export probably needs the web tables to exist. The connect hook in the resources file now creates them on the first connection, which belongs with this work. A test should check that the four routines return true and invoke their handlers, and that `ConsultaLotes` and `ImportaLote` still return false.